A multi-line field such as possessions only gets a label from text to its left, anywhere along its height. A heading drawn just above it is ignored, so the field gets its raw name instead. Meanwhile a text beside one of its lower lines, or a text drawn inside another field, can be taken as its label. A screen reader should announce the heading over a block, and never borrow text from a lower line or from a different field.

Today leftText accepts any text that starts left of the field within kLabelReach and ends no further than half of kSlack past its left edge, as long as its top falls between the field's bottom and its top plus kSlack. For a tall field, a text beside the fourth line qualifies, like "Edad" at y 30 beside a possessions block from 10 to 40. It also ignores whether the text sits inside some other placed field, such as the "1990s" box of an era table entry. There is no look upward at all. My plan has three parts. Limit a left label to the field's first line by capping how far below the field's top its top may be. Mark each drawn text that lies inside a clickable placement, so it only labels that field. Add an aboveText fallback that picks the nearest text ending a short distance above the field and starting over it.

I am not widening the left search, because a heading over a block is not on any of its lines. The tests should cover three cases: a heading above a block becomes its label, a text beside a lower line is rejected, and a text box inside a table entry just above the block is not taken. The header comment also needs to describe the new order: left on the first line, else just above.